The auto-capture engine and its manual commands still expose handlers named after form controls, such as Video1VideoStream, Video1StatusChanged, Startautocapturing1Click, CaptureVideo1Click and TolmarTrayIcon1MouseLBtnDblClk. The timers have names like Timer1 and Rearm. These names say which widget fired, not what the code does, so the engine's header, the thread notes and the tests are hard to read. The public methods should be renamed after their behaviour: processing a frame, reacting to a capture status change, toggling auto-capturing, toggling video recording, capturing now, and so on. Callers and tests should move to the new names without any change in behaviour.

The engine's public interface was named after the controls that once raised each event. Video1VideoStream is the per-frame handler that runs on the streaming thread. Video1StatusChanged is OnStatus and Video1Error is the device-failure callback. Startautocapturing1Click and Autocapturing1Click are the menu and tray toggles. The timer slots are Timer1Timer, FuseTimer, RearmTimer, TrayIconBlinkTimer and ReconnectTimer. None of these says what the method does. The header's thread comment has to explain which method is the frame handler, and a reader of the tests cannot tell that "CaptureVideo1Click" twice in a row means start, then stop recording.

I'm going with a pure rename, with no change in behaviour. Each method gets a name for what it does: ProcessFrame, CaptureStatusChanged, CaptureDeviceFailed, ToggleAutoCapturing, ToggleAutoCapturingFromTray, TimedTrigger, CountDownFuse, EndRearmDelay, BlinkTrayIcon and TryReconnect. On the commands object, CaptureVideo1Click becomes ToggleVideoRecording and the tray double-click handler becomes CaptureNow. The private QTimer members get member-style names too: timedTimer_, fuseTimer_, rearmTimer_, blinkTimer_ and reconnectTimer_. Their setter comments stop referring to Timer1 and Rearm. I could keep the old names as forwarding aliases, but that leaves two vocabularies in the header. Every caller is inside the project, so a clean rename is cheaper.

The window's own handlers follow the same pattern. DriverTimerTimer becomes ConnectDriver, StartupChkTimer becomes StartupUpdateCheck, ApplicationEvents1Deactivate becomes RememberViewerFolders and Exit1Click becomes ExitProgram. Members like imageList1_ and popupMenu1_ become stateIcons_ and trayMenu_. The sender-name strings passed to RunHandler and ConnectHandler, such as senderPrefix + "DriverTimerTimer", stay as they are. They are probably used by the handler-error reporting, and changing them is a separate decision, so I leave them alone.

The threading contract in the header comment must be reworded to name ProcessFrame, since it is the one method that runs off the GUI thread. That comment is the main reader's guide, so a stale name there would do more harm than a stale name anywhere else. The engine's implementation, the commands class, the window, and every test that wires SetOnVideoStream, SetOnStatus or calls the toggles all need updating together. The device tests, the engine test fixture and the control test all do this. I still need to check the docs that describe threads, and any other tests, for the old names.

There are no edge cases in behaviour as long as each new name is bound to exactly the old body. The risk is in the pairing. A test lambda that wires SetOnStatus to ProcessFrame by mistake would still compile only if the signatures matched, and they don't, which helps. The two toggles with the same shape are the real hazard: ToggleAutoCapturing and ToggleAutoCapturingFromTray must not be swapped. The tray one keeps its "tray Auto-capturing" comment for that reason.

The existing tests already pin down the behaviour, so I won't add new ones. A test that turns auto-capturing on and off expects AutoCapturing() to flip and the log to end with "Autocapturing off". The recording test expects "Could not record video: " for a missing or plain-file folder, then "Error", and later "Recording..." and "Recorded video: ". The mode-enabling table, the clip tests and the stop/exit/lost-camera cases also check behaviour. With the new names these should all pass unchanged, which confirms the rename altered nothing.